The grid's Qt model can't stand on its own. It holds a reference to the whole grid widget and reaches into it for the table of texts, the fixed-column count, the cell marks, the palette, the pending-refresh flag and the edit wrapper. So the cells can only be read, marked or edited through a live table view, and the model can't be built or tested without one.

The cells and their marks should belong to the model, so it works with only a widget to take colours from. The grid should keep its current behaviour: keys, selection, current cell, user-edit handling, and deferred refreshes.

Today StringGridModel is constructed from a StringGrid& and parented to it. Every read goes through that reference: data() takes text from grid.table and notes from grid.marks, headerData() reads grid.table row 0 and column 0, and the tint comes from grid.palette(). refresh() clears grid.refreshPending, and setData() writes the cell inside grid.userEdit. The grid owns the CellTable, the fixed count, the marks, and the scheduleRefresh/setCell/setMarks trio that queues a refresh. The model is really a thin adapter over private state of a QTableView subclass, and that coupling is the problem.

I'll invert the ownership. The model will hold the CellTable (built with colCount columns and 2 rows, as the grid did), the CellNotes map, the fixed count, and the refreshPending flag. It will also own setCell, setMarks and scheduleRefresh. The early return in setMarks when the notes are unchanged moves across with them, and so does the std::exchange guard that collapses repeated requests into one queued refresh. The queued lambda will capture the model itself, so its context and its capture are the same object.

Two dependencies on the view remain, and I want them narrow rather than a back-reference. The tint needs a palette, so the model takes a const QWidget& and only calls palette() on it. I could store a QPalette instead, but it would go stale when the style or palette changes. User edits still have to pass through StringGrid::userEdit, so the model gets a runEdit std::function. The grid sets it to forward to userEdit, and when it is empty setData() just runs the edit. A virtual hook or signal would also work, but a plain function keeps the model usable with nothing attached. The constructor no longer takes a parent, so the grid calls setParent(this) itself to keep Qt ownership as before.

On the grid side, cells() and fixedCols() become forwards to the model, and setCell becomes an inline forward. scheduleRefresh and setMarks leave the grid. Any callers of StringGrid::setMarks, and anything using the CellNotes alias through the grid, still need a look and should move to the model. sync(), setRow() and setColWidth() read sizes through cells() and fixedCols(). restore() assigns into itemModel->cells(), so I'll rename its parameter to table for clarity. In selectedBlock() a local QRect named cells would shadow the accessor, so it becomes selected. The grid header includes the model header instead of forward-declaring it, and the model header now includes cell_table.h, map, functional and utility.

Edge cases: the model's shown sizes start at colCount and 2, matching the table it builds, so the view and the model agree before the first showTable(). With no fixed column, headerData() still returns nothing for vertical headers. The index arithmetic in indexOf, gridCol, showTable and refresh only swaps grid.fixed for fixed, so the offsets stay the same. The tooltip still joins the text and the note with a newline, and uses either one alone when the other is empty.

A test should build the model against a bare QWidget with no grid. It should check that setCell followed by a spin of the event loop emits dataChanged once, even after several calls. It should check that setData rejects text over kMaxTextLength and roles other than EditRole. With runEdit unset, the write should land directly; with runEdit set, the hook should receive it. Marked cells should return a background tint and the combined tooltip, and an identical setMarks should schedule nothing.